Every NF-e web service (reception, receipt, consultation, voiding of numbers, service status) resets and fills the same answer fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF) by hand. Each also reads the configured environment and state through the same long configuration chain. The protocol record given to the digest check is also built field by field in both reception and consultation. These copies can drift apart, and a missed field shows up as a wrong status or environment. I want each service's behaviour to stay exactly the same, with that shared handling done once.

Today TNFeRecepcao::Clear empties versao, verAplic, cStat and xMotivo one by one. It then sets tpAmb and cUF from ConfiguracoesNFe().WebServices(). DefinirURL reads the environment through the same chain. TratarResposta copies the six fields from TretEnvNFe one line at a time. TratarRespostaSincrona builds a TProtocoloRecebido by hand: tpAmb and verAplic come from the answer, and the rest come from the protProt entry plus XMLprotNFe. Consultation, receipt, voiding and status repeat the same blocks almost word for word.

I am moving the six fields into a small base that every service already conceptually shares, TRetornoNFe. It gets a protected reset that takes the environment and state, and a template copy from any reader with fields of the same names. That beats a virtual hook because the readers (TretEnvNFe, TRetConsSitNFe, TRetConsReciDFe, TRetInutNFe, TRetConsStatServ) share no common type. The configured environment and state become two helpers on the NF-e base, AmbienteConfigurado and UFConfigurada. The protocol record comes from a free function, ProtocoloDaSituacao, that takes the protocol and the XML. Consultation uses it as is. Reception overrides tpAmb and verAplic with the answer's values afterwards, as it does now. I will leave a comment there so the override does not look redundant.

On edge cases: the reset assigns a fresh TRetornoNFe before setting tpAmb and cUF, so cStat goes back to 0 and the strings empty, the same result as before. The status service guarded its environment read with a check on Configuracoes. That check needs a look inside AmbienteConfigurado and UFConfigurada. Clear may run before settings exist, and the guard must not be lost. Each service class must also stop declaring its own copies of these six members. Otherwise the base's fields are shadowed, and the copy writes to the wrong ones.

A test should pin down three things. After Clear, tpAmb and cUF equal the configured values and the other fields are empty or zero. After TratarResposta, all six fields match the parsed answer. In the synchronous reception path, the protocol passed to ConferirDigest carries the answer's tpAmb and verAplic but the protocol's key, digest and status.